Running a task today means handing over an operation name and a body, and the task code always builds a file-manager submission from those. Callers cannot submit any other kind of request, and nobody learns the task's id until the whole polling loop has ended. A batch run needs to record the id the moment the service hands it out, so that a run cut short by a stop, a crash or a lost answer still knows which task it started. It should also be able to resume following a known task later without submitting the work again.

At present runTask takes an operation string and a body. It builds the file-manager submission itself from fileManagerUrl, sends it, and on acceptance passes the task id as a string to a private poll function in the anonymous namespace. TaskOutcome carries the end, halt, errno, failed items and the count of queries, but not the id. So the id exists only inside runTask while polling runs. If a stop comes or the process dies mid-poll, the caller cannot say which task it had set going, and cannot pick that task up again.

I will have runTask take a ServiceRequest for the submission, which means the header includes session/service_call.h. The caller owns the URL, and the task code stops knowing about file-manager operations. I will also add an optional std::function<void(uint64_t)> callback that fires as soon as the submission's answer yields the id, before any query. I prefer the callback to just returning the id in the outcome. A journal has to write the id before a long poll begins, and an outcome only arrives at the end. The outcome will still get an optional taskId, filled whenever the answer came, for callers that only look afterward. The callback defaults to nullptr, so callers that don't care can leave it out, and the body has to check it before calling.

The private poll moves out of the anonymous namespace and becomes a public followTask that takes the numeric id. It formats the id to a string for taskQueryUrl and repeats the submission's body with each query, as the service's own pages do. That allows resuming a known task. followTask sets outcome.taskId itself. While I'm there, I'll compare against service_errno::kOk rather than a bare 0. The comments on Success, Failed and Unknown should say plainly whether the answer was final. Refused, LoginExpired and other ends without an id must leave taskId empty and never call the callback.

Every caller of runTask has to build its own submission now; probably the rename and delete paths and the new batch pipeline need a look. The tests need a helper that builds the submission. They should pin down that the callback gets the id exactly once, before the first query, and that outcome.taskId matches it. The delete policy test should keep its pauses.